When a text or combo box is locked from its KeyDown handler, every key is refused, including the caret keys. A locked box should behave as read-only: typing, Backspace and Delete are refused, but Left, Right, Home and End still move the caret. This matters so a user can scroll through and inspect a locked log or field, and it should behave the same whether keys come from a script or from the Qt window.

Today `userKeyDown` raises KeyDown and then returns `KeyOutcome::Kept` if the handler removed the control or if the control is locked, so a locked editor swallows every key, the caret keys included. A read-only editor only needs to refuse edits. So I split that check. A removed control still returns Kept. A locked control returns `Edit` only when it is an editor (`IsEditor`) and the key is one of Left, Right, Home or End, and Kept otherwise. I'd rather keep this narrow list than let every non-inserting key through, because Backspace and Delete insert nothing and still edit. Lists and scroll bars that are locked keep refusing everything. On the Qt side, a locked `QPlainTextEdit` needs its text-interaction flags set to keyboard-selectable, or read-only mode ignores the arrows.

The header comment on `userKeyDown` needs to say this. A test should lock in KeyDown and feed End, a letter, Backspace, Left, Delete, Left, Left, Home and Right. Afterwards the text should be unchanged and the caret should be at 1. A window-versus-script test on a locked multi-line log should check that both paths agree.